The app's file dialogs open too small to read. This covers adding images, asking for folder access, choosing an export folder and choosing where to save. At their default size the file list cuts off its size, type and date columns, and the places panel beside it cuts off folder names. Users have to resize the dialog or drag columns every time just to see what they are picking. The dialogs should open at a comfortable size in proportion to the app window and stay on the screen. Place names should show in full, and the detail columns should fit each folder's contents.

Today each of the four dialogs builds a plain QFileDialog and sets DontUseNativeDialog itself. These are FilesAndFoldersDialog, FolderAccessPrompt, and the ones made in chooseFolder and chooseSaveLocation. None of them sets a size, so Qt's widget dialog opens at its own default. At that size its tree view truncates the size, type and date columns, and the sidebar truncates the place names. The cause is simply that nobody sizes anything. Qt doesn't fit the columns or the sidebar to their contents.

I want one base class that all four derive from or instantiate: a QFileDialog subclass that sets DontUseNativeDialog and does the sizing. That also removes four repeated setOption calls. Patching each call site would spread the same fixes four times, and the two existing subclasses already override QFileDialog, so making them derive from a shared base is the natural move.

For the initial size I'll take four fifths of the parent window. I'll clamp it between a least and most size measured in characters and lines from the font, so it is readable whatever the DPI. I'll also expand it to minimumSizeHint and bound it to nine tenths of the screen's available geometry. Without a parent it falls back to the least size and the dialog's own screen.

The sidebar and column fitting needs access to Qt's internal widgets. I'll find them by object name: "splitter", "sidebar" and "treeView". That relies on Qt's dialog layout, so every use has to tolerate a null pointer, and the splitter path only runs when it has exactly two children.

Timing is the tricky part. QFileSystemModel fills rows asynchronously after the dialog shows. So I'll refit the columns on directoryLoaded, deferred with a zero-length single-shot timer so the view has taken the rows first. A folder that was already loaded won't emit directoryLoaded again, so I'll also refit on directoryEntered. The sidebar model fills and updates names late too, so I'll refit it on rowsInserted and dataChanged, also deferred. Everything also runs once in showEvent. Both fits bail out when the dialog is not visible.

For the columns, I'll resize every visible column after the first to its contents and give the name column whatever the viewport has left. It never goes below the header's minimumSectionSize, so a narrow window still works even if that means scrolling. For the places, the target width is the column's size hint plus the frame and the scroll bar. It is capped at a third of the splitter total, and the panel only ever grows, never shrinks. Once the user drags the splitter, splitterMoved sets a flag and I stop touching it, so later model updates don't override what they chose.

Testing needs a visible dialog with a parent window of known size. The dialog size should land within the least/most and screen bounds. After a folder loads, the non-name columns should not be truncated, and column 0 should fill the remaining viewport width. The sidebar should be at least as wide as its longest name up to a third of the total, and it should no longer grow once splitterMoved has fired. Each of the four entry points should also still produce a non-native dialog.